When the live chart runs on a terminal and the user suspends it with Ctrl-Z and then resumes it with fg, the terminal is left with a stale scrolling region while suspended, and on return the chart is not redrawn until the next request. Suspending should hand the terminal back in a sane state, and resuming should redraw the chart at once, fitted to the screen as it is now.

At present the interruptions header covers SIGINT and SIGQUIT. Each handler counts its signal and writes a byte into a pipe, and every wait polls that pipe next to its socket. The terminal backend catches only SIGTERM, writes the restore text and re-raises the signal, so SIGTSTP stops the process with the chart's scrolling region still set. On SIGCONT nothing tells the graph that anything happened. The simplest fix is to treat a continue the same way as a resize. The interruption code already counts SIGWINCH and wakes the wait, so I am adding `note_resize()` to the header. It counts a resize and writes the wake byte. It must be safe to call from a signal handler, because the SIGCONT handler in the terminal code will call it. It also has to do nothing when the watch is not set up.

Because the interruptions file is not told about SIGCONT directly, the resize path in LiveGraph must fit the region again even when the size has not changed. So `resized()` resets `fitted_`, and `begin_region` now first drops the old region and clears whatever lies below the cursor, which replaces `refit_region`. Signals that are ignored on entry stay ignored. Tests should run the child in its own process group, continue it whenever it stops, and check the exact bytes for the region.